Docstrings built by the library reach Python's help() as written. A long paragraph of prose stays on one line and runs far past the terminal edge. This applies to function and method docstrings assembled with a signature. It also applies to docstrings that carry no signature, such as those for modules, properties, classes whose constructor parses arguments by hand, and per-component texts put together at compile time. Prose should be wrapped at a fixed width, with explicit line breaks kept. The wrapping has to happen at compile time so the docstrings stay constant data.

Today TextWriter only counts or copies characters. write_documented emits the "name(params)\n--\n\n" header and then copies the doc verbatim with put. Docstrings without a signature are plain string literals or fields of constexpr descriptors, handed straight to PyGetSetDef and similar slots. Nothing breaks long sentences, and help() shows them exactly as written, so every paragraph comes out as one very long line.

I'll teach TextWriter to track the current column and add a folding writer with a width of 76. A space between words turns into a newline when the next word would pass the margin, and newlines in the source are kept. A pending-space flag lets successive calls continue one paragraph, and fragments with no space between them stay joined. That matters for the vector component docs, which are assembled from pieces around storage_rule. I fold only inside put_folded and not in put. The signature header and pieces like "Color(…)" must never be broken, and callers mixing put and put_folded can choose which parts reflow. Folding in one place at compile time beats hand-wrapping every literal, because hand-wrapping would also break whenever a substituted name changes length.

For docstrings with no signature, I need a constexpr array sized by a counting pass. I'll use the same trick as the signature path: a captureless lambda returning the text, so the source is usable as a constant expression in a fold helper. On top of that I'll add a docstring<FixedString> variable template and docstring_by for text held in a descriptor. Callers then need updating to pass .data(): the channel properties, class docs, swizzle, data and length properties. The colour palette docs can be reworded while moving to put_folded.

Edge cases I need to handle:
- A word longer than the width goes out unbroken on its own line.
- A space at column 0 is dropped rather than printed.
- Consecutive spaces collapse into one.
- A trailing space never reaches the output, since it is only flushed before a following word.
- Because column is reset after each newline, a space right after a source line break is dropped.

Tests should cover:
- No output line exceeds 76 columns unless a single word does.
- Existing "\n\n" paragraph breaks survive.
- Text split at spaces across several put_folded calls folds the same as one call.
- The counted size equals the written size plus the terminating zero.
- The signature header is left untouched.